The default number of a thread's references in a row for QEMU tracing (256) is written out separately in several places: the -trace:interleave option default, the input struct, and the plugin's fallback. They can drift apart. Keep one source for this default so every place agrees.

Today the interleave default is spelled as the literal 256 in several places. This file registers -trace:interleave with the string "256". The input struct initialises interleave to 256. The QEMU plugin falls back to 256 when it gets no positive value. Nothing ties these together, so changing one leaves the others stale. I want one named constant in the shared trace record header, next to the other TRACE_BATCH values, and every site should read from it.

The option registry here takes a default string, not a number, so I can't pass the enum directly. I'll add a small default_interleave helper that formats the constant into a static buffer with snprintf, the same way default_workers does. The static buffer lives long enough for the registry, and a 16-byte buffer holds any value in 1..65536. A test should check that the option's default text still equals 256 and still parses in range.